Clearing a shop's working pool under tmp only empties tmp, tmp/1 and tmp/2. The pools of the other languages, kept in their own roots under tmp, are left behind along with their files, so tmp never gets fully removed. Every language's pool should be cleaned up.

Today removeWorkingPool builds a fixed list: tmp/1, tmp/2 and tmp. It deletes the files in each one and then calls rmdir on each folder, children first. Languages after the first keep their pool under tmp in a root named l2, l3, l4, each with its own 1 and 2 subfolders. Nothing ever visits those roots. Their files stay, rmdir on them never runs, and so rmdir on tmp fails too. My fix is to loop n from 4 down to 1. Root 1 is tmp itself and the others are joinPath(tmp, "lN"). For each root I list its 1, its 2 and then the root. Running downward means each lN root is emptied and removed before tmp's own turn comes last. Four matches the language cap used elsewhere (qMin(..., 4)).

I also switch QFile::remove to fs::remove, the same way the publishing code is moving onto the platform filesystem layer. That means including platform/filesystem.h. Folders that don't exist just list as empty, and rmdir on them fails quietly. A test should fill tmp/l3/2 and tmp/1, call removeWorkingPool, and check that tmp is gone. It should also pass when only some of the language roots exist.